When a calibration step is cancelled (for example, when the link to the unit is lost) while the location is being sent or read, the fine calibration page keeps going. It sends the magnetic variation after the latitude, and then goes on to store the compass corrections or record the new settings as though the location had arrived. A cancelled step should send nothing more, and the page should stop at that point, with nothing left half-recorded on the unit.

Right now, CFineRun::SendLocation returns nothing. It sends the latitude, pauses on the step token, then sends the magvar and pauses again, and it never checks whether the token was cancelled. So OnStoreConfiguration and OnWizardNext cannot tell a cancelled send from a finished one. They carry on into StoreCompassCorrections or the "Recording new settings on HX410..." box. Together with the change to SendLocation, I'm having it return a StepOutcome, check the token before each send and after each pause, and return Cancelled once cancelled, since the context may be gone. The page then has to honour that result. In OnStoreConfiguration I return without storing. In OnWizardNext I return kStay, the same as when no location could be read. I chose a returned outcome over having the page look at the token itself, because it matches how WaitPatiently and StoreA429Speed already report cancellation.

While I'm in this file, I'm also changing ReportCompassEcho to take the CorrectionEcho by value instead of by const reference. It is a coroutine, so a reference could probably dangle once the caller's temporary is gone. I'm also guarding echo.index so it must be at least 0 and below 4 before anything is looked up by it. The header declaration needs the same signature change. The test should pin down that SendLocation on a cancelled context returns Cancelled and that ReadLocation gives no location. It should also check that the unit's Latitude, MagneticVariation and Page lines are unchanged afterwards.